The networked table, played from several places, cannot drive the session properly. Starting a shared game always opens the New Game dialog, even though the seats were agreed elsewhere. A choice made elsewhere cannot carry its answers to the rules' questions, so the local window would be asked instead. The computer's moves cannot be decided without also being taken, yet they need to be sent out first. A seat once marked as played from elsewhere cannot be handed back. At game end each place offers top-ten entries for every human seat, not only its own.

Today Session assumes a single place. A new game goes through startAfresh, which reaches the session's dialog hook, and that hook always calls front_.showNewGameDialog outside replay. choose keeps the action and hands it to the recorder, and any question the rules put along the way comes from the window. computerStep both decides and acts. playFromElsewhere can only set a seat's flag to true. finish offers a top-ten entry for every seat that isn't a computer kind.

For setup, I'll add startSetUp(seats). It sets the seats, raises a settingUp_ flag, and runs startAfresh with Game::NewGame. The dialog hook still counts dialogs_, but it skips the front end while the flag is up. Going through the same startAfresh path keeps the hand-over of any previous game identical to startNewGame. The other option would be a separate start path, which would duplicate that logic and risk drifting from it. The flag must be cleared right after startAfresh returns, so a later local New Game still shows the dialog.

For choices made elsewhere, chooseAnswered loads the answers into a new given_ optional deque, calls the ordinary choose, then resets it. The question-answering path still needs a look: it has to consume given_ in order when given_ is set, and answer No when given_ runs dry, instead of asking the window. This matches the header's promise that the caller has made sure the answers fit. Routing through choose keeps the action recording and the recorder behaviour unchanged.

The computer needs a counterpart that only decides. computerNext returns an empty action unless the computer is on turn, no die timer is running, and the seat's driver is Computer. Otherwise it returns computer_.next(game_). It deliberately does not touch inComputer_ or tell anything through computerSaid; the action is taken later, when it comes back over the network. The caller has to take each action before asking for the next one, since the strategy state would otherwise be stale.

playFromElsewhere gains a bool that defaults to true, so existing callers are unaffected. Passing false returns the seat to a person or the computer as its kind says, which is what letting the computer play an abandoned seat needs. In finish, seats whose driver is Elsewhere are skipped for the top ten, so each place records only its own players.

Tests should pin down several things. startSetUp starts a game with no front-end dialog call. A following newGame shows the dialog again. chooseAnswered feeds answers in order and falls back to No when they run out. computerNext returns none for an elsewhere-driven or person seat and leaves the game unchanged. Toggling playFromElsewhere back to false restores the Computer driver. finish offers top-ten entries only for seats played here.